The test sources do not follow the project's agreed formatting style. In this settings test file, two one-line accessor helpers, `Video` and `Gif`, break the layout rules. A table of INI section and key pairs is also padded to wider columns than the formatter produces. Sibling test files have the same drift in brace placement, include order and line wrapping. The wanted outcome is source that the formatter leaves untouched, so that later reviews show only real changes and no whitespace noise.

Right now `Video` and `Gif` each put a whole function body on one line, returning `s.sessions.at(kSessionVideo)` or `s.sessions.at(kSessionGif)`. The project's style wants the body on its own line inside the braces. In the test that checks every key is saved as UTF-16, the `keys` array of `{section, key}` pairs is aligned with extra spaces, so the columns sit wider than the formatter's own alignment. Running the formatter would rewrite both spots, so the file is out of step with the config. That makes every later edit here carry unrelated churn. The sibling files show the same rules: braces stay on the signature line, a file's own header comes first, and long expressions wrap at the column limit.

I will apply the formatter's output rather than hand-tune the alignment. That way the result is stable and the next run changes nothing. Nothing about behaviour may change. The helpers still return the same map entries via `at`, which still throws when a session is missing. The `keys` array keeps the same ten pairs in the same order, so the loop asserting `ini.Find(section, key)` covers exactly what it did before. No new test is needed. The check is that the suite still builds and passes, and that a formatter dry run over the test tree reports no differences.